The test double for the database treats a label-number lookup against a numeric column as a plain string match. Oracle raises ORA-01722 when such a value contains letters. The fake should behave like Oracle, and the F9 lookup test should still check a raw code that names no label without depending on the old lenient behaviour.

The F9 test in LabelScreenTest first looks up "3005" and gets the description. It then types "ABC444444XYZQ" and expects the F9 lookup to find nothing, leaving DESCRICAO empty and B_DetalhesEtiqueta disabled. That only works because the lookup quietly accepts a value with letters in it. Real Oracle, comparing that text to a numeric column, fails with ORA-01722 and does not return an empty result. So once the fake database converts to a number the way Oracle does, which I am probably changing elsewhere, this step would raise an error where it used to return no row.

The point of the test is that a raw barcode is not a label number. It does not set out to test what happens with non-numeric input, so I keep that point and use an all-digit raw code, "1014444449999". It converts cleanly to a number that matches no label. The expectations stay the same: an empty description and the details button disabled. I also add a comment saying why letters are avoided. Whether the screen handles ORA-01722 gracefully is a separate question and probably needs its own test.